The camera editor's "pixel sizes from format" and "counts from format" tools keep only the values they compute. The pixel counts, pixel sizes and format bounds typed into the form, which produced those values, are dropped. The stored camera can then stop matching its own format. A typed right bound of 6 is one example. The tools should store a consistent set of values, including the format width and height.

SpeedButton1Click reads Sx and Sy and the four format bounds into a local copy, io, and PixelSizesFromFormat fills in Px and Py. Today only Px and Py are written back to Camera->Interior. SpeedButton2Click works the same way, writing back only Sx and Sy. The camera ends up holding sizes worked out from 400 columns and a bound of 6 next to its old counts and old Xmax, so counts times sizes no longer spans the format.

Copying each typed field back one at a time would also work, but io already holds everything that was read, so I assign the whole of io to Camera->Interior. io probably starts as a copy of the interior, so untouched fields keep their values, but I should confirm that. FormatWidth and FormatHeight are not filled in by the readers, so I set them from Xmax−Xmin and Ymax−Ymin before the assignment. The form test should cover both tools with and without a typed Xmax. It should check the stored counts, sizes and Xmax, and that FormatWidth equals FormatXmax−FormatXmin. The case where the format tool is used with a refused field should still store nothing.